Only --export-nametable can write its output as ca65 or C source through --asm NAME or --c NAME. The tile export (--export-chr) and the palette export (--export-palette) can only write raw bytes, so users who want CHR or palette data in a build have to convert it by hand. Those exports should accept the same two options, with the same rules and the same output.

Right now the --asm/--c handling lives privately in the screen commands' file. That means the option strings, checkSourceName (which rejects both options given together and any NAME that sourceNameError refuses), and the inline loop in runExportNametable that turns bytes into byteSource text before writeOutput. To reuse it in runExportChr and runExportPalette, I move the option constants and checkSourceName into the shared batch I/O header and implementation. I also fold the loop into one helper, writeBytesOrSource, so three commands don't each copy it. The helper takes the input path so that a byteSource failure is reported against the file the bytes came from, just as the nametable export did with its path. With neither option given it falls through to plain writeOutput.

Each command that takes the options then needs asmOption and cOption in accepts, checkSourceName as its check, and updated synopsis and help text. Tests should pin a few things: --export-chr and --export-palette with --asm or --c write source of exactly the bytes the plain export would write, including after --bytes 16. Both options together should be a usage error, a bad name should be rejected, and --export-nametable output should be unchanged.